The article search benchmark always makes a fresh demo company of the requested size on every run. For a million articles that takes about half a minute and a file of about 300 MB. When measuring repeatedly, that cost is paid again each time. I want to be able to point the benchmark at a demo database made once beforehand and have it used as it is.

Separately, its progress output should appear promptly, line by line.

Today main reads the article count and iteration count from argv, sets options.demoArticles to the count, and lets KorvexdProcess start korvexd, which generates the demo company into the temporary folder. I'll accept an optional third argument, a database path. When it is given I set options.databasePath from it with QString::fromLocal8Bit and turn options.initDemo off, so korvexd opens the file unchanged. Otherwise demoArticles keeps its current meaning. I am not adding a separate tool to prebuild the database, because korvexd --init-demo --demo-articles N already does that, and the header comment can say so. The articles argument is still parsed and checked for being positive even when a database is given. It probably still matters for the page being measured, and it should match what the file holds. Nothing checks that match, so the usage comment should make clear the file must be one such demo.

The long start timeout stays. I also switch stdout to line buffering with setvbuf. Otherwise, when the output is piped, figures sit in the buffer until exit. A check worth running: with a prebuilt file the server starts without --init-demo and the search still returns pages.